Several test sources do not match the project's formatting rules. Long lines in the licence-header test run past the column limit: a header case in the table, the permission setting on the shell script, the check inside the second round loop, and the `--check` run. Other test files and the shared helper header have the same problem. A formatting check run over the tree will flag these files, and any contributor who formats them will produce unrelated noise in their own work. I want these test files brought into line with the formatter, with no change to what the tests do.

The licence-header test has four long lines. One is the `tools/render` entry in `kHeaderCases`, which holds the before and after text on one line. Another is the `QFile::setPermissions` call that adds `ExeOwner` to `run.sh`. A third is the `EXPECT_EQ` inside the round loop, with its streamed message about the file name and round. The last is the `RunProgram` call that passes `--check`. The formatter wraps each of these, probably under the project's clang-format configuration. The sibling files show the same kind of wrapping: the Debian package test, the setting-names test, the completion helper, and the `RunProgram` declaration. In the declaration, the formatter even joins parameters back onto a longer first line. That suggests the limit is wider than the old hand wrapping assumed, and that the tool decides where to break, not a person.

I could hand-edit only the lines a checker complains about, or I could relax the configuration. Neither is a good fit. Hand wrapping tends to drift from what the tool produces, so the next format run would shuffle the lines again. Relaxing the limit would just move the problem elsewhere. The clean result is whatever the formatter itself emits: an `=` starting the continuation line for the `run` declaration, a `<<` chain indented under the `EXPECT_EQ`, and the arguments of `setPermissions` pushed onto their own line.

Nothing here should change behaviour, so the edge cases are about keeping the text the same. The expected string for `tools/render` must still join the shebang line, `kHash` and `"print(1)\n"` in the same order. The streamed failure messages must keep the same pieces. The permission flags and the `--check` argument list must stay the same. Lines that already fit, such as the `ExeOwner` expectation at the end of the first test, stay as they are. The other test files and the helper header need the same treatment so the whole test tree passes the format check together.

No new test is needed. What should hold afterwards is that the formatter reports no changes for these files. The existing tests, licence headers included, should compile and pass exactly as before: two rounds of the script give the same output, and `--check` exits with 1 and lists only `src/missing.cpp`.